When a broken-off download is resumed with a Range request, any 206 answer is taken as the rest of the file. A 206 that names no range, repeats the first bytes, claims a different file length, or sends more bytes than its range gets spliced onto what we hold. The file is then silently corrupted. A 206 that stops short may also be reported as a finished download. Resumes should continue the file only with exactly the requested range. Bad ranges should fail and leave the file as it was. Short ones should fail as a cut transfer and keep what came.

Today the judgement of a run's answer looks only at its status. For a run that continues a file, successStatus requires exactly 206, and anything else is refused with CURLE_HTTP_RETURNED_ERROR before any byte is written. But a 206 is trusted wholesale. Its Content-Range is never read, so "bytes */N", "bytes 0-999/N" or a range over a different total all get appended after the 1000 bytes already held. If the body carries more than the range, that goes in too. If a 206 without a Content-Length ends early, or its range stops before the file's end, libcurl sees a complete body and the run ends as ok with a file that is neither whole nor marked as needing a resume.

The fix is for the header judgement to also demand a well-formed Content-Range of the form "bytes first-last/total". It must start at the bytes held. Its total must match the file's length when that is known from the HEAD request or the first run, and "*" is allowed when the server does not know it. Any Content-Length must equal last-first+1. That gives the transfer a file length to remember across runs and a place to collect the Content-Range header while headers arrive. I'd rather parse the header myself, strictly: digits only, capped so nothing overflows, with the unit matched case-insensitively and first ≤ last < total. I don't want to lean on whatever libcurl does with the header, because libcurl is exactly what already accepts a same-length 200 as "already downloaded".

The body needs its own rules, because a length can be absent. When a body runs past the end of its range, the run fails as refused, and whatever it already wrote past the held bytes has to be cut back off the file. Probably that means truncating to the run's offset. When a body ends before its range, or the range itself ends before the file's length, the run should fail with CURLE_PARTIAL_FILE like a broken connection. What arrived stays, so the next resume picks up from there.

Several things have to change together. The transfer needs per-run state for the expected end of the range and whether it reaches the file's end. The header comment describing which answers succeed must spell out these rules. TransferEnd's curlCode documentation needs to mention 18 alongside 22.

In the resume test I'm replacing the ok flag with the expected curl code: 0, 22 (refused) or 18 (cut short). Each bad 206 gets its own case: no range, the first bytes again, longer than its range with and without a length, another total, ending before its range, and a range ending before the file. Each case states exactly what the file must hold afterwards. The expected file contents are the first 1000 bytes for refusals, 1500 or 2000 bytes for the cut ones, and the full file for the good answer. I'll compare sizes and then contents with a short message, so a mismatch doesn't dump the whole file into the log.

Progress reports need pinning too. Every report of the resumed run must carry offset 1000 and a total of either 0 or the one total that case may name. That total is the remaining length for the good answer and 1000 for the short-range 206, which was accepted and so has its length reported. It is 0 for everything refused. On the first bad report I'll record one failure and stop rather than flood the output. The check that the resumed request asked for "bytes=1000-" stays as it is.